The client has no way to ask the daemon its own questions whose answers can be long, such as the current states of held items or the entries of a folder. Every call is capped at the ordinary answer size, so longer answers cannot come back. The client needs these queries with the full answer returned, or a clear "no answer" when the daemon refuses or the connection fails.

Today DriverChannel offers fixed-shape sends, and every round trip goes through Call into DeviceConnection::Transact. Transact resizes the output only up to kMaxAnswerOutput. An answer header announcing more than that makes it drop the connection, because the stream would be out of step. That cap fits the existing codes, but the daemon is gaining GET_ITEM_STATES and GET_FOLDER_ENTRIES, whose answers can run much longer. Raising kMaxAnswerOutput globally would loosen the guard for every code. I would rather pass a per-call limit: Call and Transact take a maxOutput that defaults to kMaxAnswerOutput, so current callers keep their behaviour untouched.

The new public Query asks for kMaxQueryAnswerOutput, which comes from a shared answers header. It returns the output bytes, or nullopt when the result is 0. That case covers both a daemon refusal and a dropped connection. The header needs <optional> and <vector>. Tests should pin down three things: an answer exactly at the query limit is accepted, one past it disconnects and yields nullopt, and an ordinary call still rejects anything above kMaxAnswerOutput.